Short answers such as "Sorry, invalid password…", validation messages and error reports go out as bare text, not as a page. When a startup error is reported above the sign-in page, the report comes before the doctype. These should be well-formed HTML pages with the report shown at the top of the body. Separately, templates have no way to show who is signed in. Any template should be able to put a `<WC@SIGNEDIN>` tag where the signed-in user's name, and role if there is one, is shown, escaped, or nothing when no one is signed in.

Right now a page that only responds with a message writes that text as the whole response body. That is why the application tests can compare `run(ex)` directly against strings like "[Second.Save]", "secret results" or the exact "Error in Procedure…" report. When a site setting fails to load, the report is written ahead of the sign-in page, so it sits before "<!DOCTYPE html>". Browsers get a document that does not start with a doctype, and a lone message has no page around it.

The fix is in the frame's response path: message-only output gets wrapped in a proper page, and a report shown above the sign-in page moves inside it. The doctype has to come first. The report goes in a `<div class="page-error" role="alert">` right after `<body>` and before the form. That changes the shape of every such body, so many exact-match tests in this file and elsewhere would break. I will not rewrite them all to spell out the full HTML. I'll add a small test helper in `support/message_page.h`, `testing::messageOf`, that pulls the message back out of the wrapping page. Then the tests keep asserting on what they care about, which is the text, and the page markup lives in one place. Tests that check the layout itself, like the site-settings ones, assert the doctype position and the alert div directly.

Some tests need care. In `ANextItemLoopIsCut` the bound of under 200 characters should apply to the message. The wrapper adds length that says nothing about how many responds ran. `ErrorReportIsHtmlEscaped` calls `web.handle` and reads `ex.body`, so it needs `messageOf` too, and the escaping in the report must survive being pulled back out. `TemplateTagsAreRaisedInOrderAndReplaced` stays an exact comparison on `ex.body`, because `writeTemplate` output is a template, not a bare message, and must not be wrapped. The same file gets the new include. The other test files (sign-in flow, HTTP server, database files, request search, site settings) switch their message comparisons over the same way.

The second need is the signed-in line. Every template should be able to carry `<WC@SIGNEDIN>…</WC@SIGNEDIN>` without each page having to handle that tag itself. So I'll resolve it in the application's template writing, reading USER and ROLE from the session. An earlier test notes the session keys ignore case. Whatever sits between the tags is discarded and replaced.

The edge cases the new test pins down are these. An empty user produces nothing, so the template renders "[]". The user is trimmed, so " clerk " becomes "clerk". A role of only spaces is left out along with its span. Otherwise the output is "Signed in as", then `<strong class="user">`, then a space and `<span class="role">` when there is a role. Both values are HTML-escaped with the same rules the error report uses, quote as `&#39;`, `<` as `&lt;`, `&` as `&amp;`, so a name like "o'neil<b>" cannot break the markup.

For tests, I run the three cases in a loop over one template "[<WC@SIGNEDIN>kept</WC@SIGNEDIN>]" and compare `ex.body` exactly, with the user in the failure message. The existing tests, through `messageOf`, confirm that wrapping leaves the message text unchanged, including after an error in one request followed by a clean one on the same thread.